The view process reads and writes its binary frame layouts by hand in several places, with offsets and length checks scattered around. In the scheme-request path, take answers are routed by looking in a request map that is being retired. Frame payloads should be built and parsed consistently in one place. Take answers should be handed to the take code, which decides itself whether the id belongs to it.

Right now onSchemeRequest builds the request frame itself: it appends the u32 id and concatenates the path. answerRequest reads the resource answer by hand. It requires at least 9 bytes, reads the id, takes the found byte at offset 4 and the content type length at offset 5, and checks that the length fits. It then peeks into view.takeRequests to send take answers to answerTakeInline. Later it slices the content type and works out the body start again as 9 plus typeLength. The same layout knowledge lives in the navigation, plug id and page message code. The take request map in View is going away, since the take code now tracks its own requests per web process and per document. So answerRequest can no longer tell whether an id belongs to a take.

I'll use the shared encodeIdAndText for the request frame. I'll parse with decodeResourceHead, which returns nothing when the payload is too short or the type length overruns, and gives me the id, found, content type and body start. I copy the content type into a std::string before the payload is moved into the GBytes owner, because the view points into payload. Then I always offer the answer to answerTakeInline, which now returns bool: true means it consumed the answer, false means it falls through to the scheme request lookup. A test should check that short or overlong heads are ignored, that the body bytes start exactly after the type, and that a scheme request id is not swallowed by the take path.